When a self-sizing label's text changes at run time, for example from a short caption to a longer one, the part of the label that the resize newly uncovers stays blank under Wine. The new text is cut off or missing until something else repaints the dialog. A label's new text should show in full, at its new size, as soon as it changes, on Wine as on Windows.

In Form::sync, a Label whose caption differs from the window text first gets SetWindowTextW. Then, if its bounds leave right or bottom at zero, it is resized with SetWindowPos to the measured TextSize. After that the dialog invalidates the union of the old and new rectangles. The static control paints its new text at the moment it receives it, which is while it still has the old size. The InvalidateRect on dialog_ only marks the dialog itself, so the label child is never told to repaint the strip it gains. Under Wine that strip stays blank. My fix is to resize first and set the text after, so the control paints its text at the new size. Labels with fixed bounds keep setting the text as before, in an else branch. I also replace InvalidateRect with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the label repaints the union rectangle along with the dialog. Nothing outside that rectangle is repainted, and the erase that InvalidateRect's TRUE asked for stays.

The test helper gets a redraw command that repaints a window and all its controls whole and waits for it. A test can grow a label's text and capture the label. It can then redraw and capture again, and check that the two captures match, which shows the partial repaint left nothing stale. The test should cover a shrinking label as well as a growing one.